The command-line tool cannot yet be told to check the weighing alibi records or to view and change program options: typing `alibi` or `option` is not recognised as a command. Its overview help for `ticket` also stops at pdf, print and mail, so operators never learn they can check a ticket's QR text or print the public key. Both commands need to work, and the overview help must list every subcommand, so operators can find these features.

The tool dispatches through the `kVerbs` table, where each entry pairs a verb name with its handler and a one-line usage string. Handlers `verbAlibi` and `verbOption` now exist in the shared header alongside the other `verb*` functions. With no table entries, though, neither command can be reached. The `ticket` entry's text also no longer matches what `verbTicket` accepts: it now routes `verify` to `ticketVerify` and `public-key` to `ticketPublicKey`, and its own `kUsage` already names both. Registering new verbs in this table, rather than special-casing them in some other place, keeps one place that both dispatches and documents. So I add the `alibi` entry (verify with optional `--from`/`--to` dates, or `list --hist ID`) and the `option` entry (`show` or `set NOME VALOR`), placing them after `pending`.

I keep the `ticket` summary worded like the `kUsage` string in the ticket source, so the two help texts say the same thing. The long `ticket`, `bulk` and `weigh` strings get split across lines the way `counters` already is; the text stays the same apart from the `ticket` additions. Entry order probably sets the order of the help listing, so placement matters a little. A test should confirm that `alibi` and `option` reach their handlers rather than the unknown-verb path. It should also check that the printed overview includes the new `ticket` subcommands and the two new verbs.